Journaling a large batch is slower than it should be: every file's journal record costs fresh string allocations, once for the joined absolute path and once for the encoded line. Records should be built without new allocations per file, with unchanged content.

Today RecordPatch joins workingFolder and a relative path into a new temporary string and passes it to EncodeRecord. EncodeRecord builds and returns a new line, reserving room that scales with the path and patch sizes. Both happen once per file, ahead of the write, so a big batch does two heap allocations per record for nothing. I will split the encoder so it can fill a caller's buffer, and keep EncodeRecord as a thin wrapper for other callers. RecordPatch then keeps thread_local buffers for the absolute path and the line, and their capacity carries over from one record to the next. I use thread_local instead of a member buffer because that would force the encoding under the mutex. This way the lock still covers only the Append.

The relative test is unchanged: the path is non-empty, does not start with '/', and a working folder is set. An absolute or empty path is encoded as it is. EncodeRecordInto must clear the line first, or leftovers from the last record would leak in. A test should pin down that two records in a row on one thread, the first with a longer path than the second, each encode exactly their own path, and that relative and absolute paths come out as they did before.